Load failures look and act differently across screens. Profile tabs use their own error view. Company tabs build a text label plus a Retry button. Attachments and notification settings show only "Error: …" text, and some have no retry at all. The failed-load state should look the same and offer retry everywhere, and each list page should stop wiring this up by hand.

Right now ProfileEntryTab builds a ProfileErrorView that calls retry() and names it name + "Error". It adds it as a part and overrides showError to set the message and show that part. CompanyTabPage does the same job with a centred error label, an "Error: " prefix and a text Retry button that calls reload(). The failure state belongs in RowListPage itself. I'll have it build one shared LoadFailure from a failure setup in its Setup, named name + "Error", with the retry button named name + "Retry" unless a retryName is given, and wired to reload(). showError then moves into the base class. ProfileEntryTab just passes its look, which is titled with an empty prefix and retryName "profileErrorRetry", so its object names and text stay as they are now. Its ProfileErrorView setup and showError override go away.

The main question is whether ProfileEntryTab's retry() and the base reload() do the same thing. That still needs a look, because the old view called retry(). ProfileErrorView's include gets dropped here and from the screens that used it. Those screens, InterviewPrepTab and ProfileScreen, move to LoadFailure too, and so do attachments and notification settings. Tests should check the object names (tab name + "Error" and "profileErrorRetry"), that no "Error: " prefix appears on profile tabs, and that clicking retry triggers a reload.